Today the import step only hands the program files waiting in "inpfiles" to the converter and reopens the databases. Everything else the import is supposed to do is missing. That includes rebuilding the free data set from its card files and history, running the user's pre-update or pre-rebuild batch hook, and running the converter's rebuild rows. It also includes the paid set's chart cards, the report of files that could not be converted, the HTML entries, charts and workouts pass, the database menu, and a clear stop when another window holds the databases. Without these, a rebuild leaves the databases empty or stale.

Right now `convertimports` returns 0 when the request is 0. Otherwise it closes the databases and calls `runconverter` once on the waiting ".drf" files in update mode, putting `convwait.lasterror` on the status line if that fails. It then reopens the databases shared, clears `racedb.rebuilt`, and returns 1 or -1. It ignores the conversion mode, ignores which data set is active, never looks at the rebuild folder, and never shows the progress form. A rebuild therefore deletes nothing, creates nothing and imports nothing beyond the new files.

I want the full ordered driver. First I fix the run's choices: paid set from `store::activedataset()`, mode from `racedb.rebuilt`, developer from `importstate`. On a rebuild the databases are deleted and created again. A free-set rebuild outside developer mode imports the card files of each track folder, then history, then the figures. Every case other than a free-set rebuild runs the batch hook if one exists. The paid set, outside developer mode, runs the converter rows and then the chart card files. A paid rebuild, or developer mode on the free set, checks the report and, on a rebuild, runs the HTML pass. Whatever happened, the run ends the same way: mode 0, the page name cleared, the "completed" field, and the databases reopened shared.

I will not keep the single `runconverter` call. Each row needs its own field-1 text. After a bad file is set aside, the row has to start again, so I drive `startconverter` and `waitconverter` myself and loop while the result is `kConvRerun`. Any other non-done result reports `convwait.lasterror` and stops the rows. The closing steps still run and the result becomes -1. If the converter cannot start, I build the error from `converterprogram()` and the platform error text. Reporting puts the text on the status line in the error colour and also on standard error.

There are several edge cases. If `closedatabases` fails, another window holds the set: I show the held notice, wait for a click unless waits return at once, set the exit status and call `screen::exitprogram`. That call may return under tests, so I still set -1 and go through the closing steps. The batch hook runs under /bin/sh with the working folder "\torvroot". The input pump runs while I wait for it, and only when no user can answer is it cut off after `kHookLimitSeconds`. Track folders are listed afresh for each of the first `kTrackFolderScan` entries, because an importer may add or move folders while the scan runs. Names starting with "." or containing the abort or invalid markers are skipped. The report opens in the editor only when something follows its header lines, and it gets the help text appended first. Before the chart pages refill the jockey and trainer keys, that key file, its journal and its counter have to be closed and deleted.

Outside this file, the converter wait needs a small change. Its progress line should go to field 2 of the form rather than the status line, since the status line now carries titles. The bad-file notice should show its own form with the converter and file name, and then restore the progress form and clear the last line so the next progress line shows again. The header comment needs to describe the ordered steps, the table of rows, and the table of which page kinds are imported or deleted. `databasemenu` and the form names used here probably need to exist elsewhere, and I still need to check that.

Tests should run on temporary homes with a converter built beside them, and record forms, fields, errors and program launches. Every path should end with the set open shared, `rebuilt` at 0 and an empty page name. The tests should pin down the row texts per mode, the rerun after a bad file, the -1 result on a wait error, and the page import-or-delete table. They should also cover the report launching the editor only when it has names, and the held-databases path. Checking the form files' field counts and action codes would also help.